The start-up test helper only scripts the single-computer login window, frmLogin. When the network set-up starts, it shows its own login window, frmNetworkLogin, which the helper does not handle. So the network start-up cannot be tested without a modal window blocking the test. The helper should drive either login window, skipping by default or running the test's own login action.

Today the start-up script records each dialog's objectName in `seen`. When the name is "frmLogin", it runs `script->login` or falls back to skipping. The header comment describes only the single-computer flow: the logo, then on a first run the welcome and roster windows, then the login window. In the network set-up the login window is named frmNetworkLogin, so the helper does not recognise it. A test that calls Form_Load with Mode=3 would probably stall on that modal.

The simplest fix is to treat frmNetworkLogin exactly like frmLogin in the matching step. The same `login` callback then serves both, with the same "&Skip Login" default. A separate callback would add surface for no gain, since a test only ever meets one of the two. I am rewording the header comments so they say the welcome and roster windows belong to the single-computer first run, while the login window is either frmLogin or frmNetworkLogin.

The network test should check that the sequence seen is frmLogo then frmNetworkLogin. From inside the login callback it should check that mnuRecordsStudents and mnuRecordsRecords are already disabled before the login window shows. That test also needs `nestProgramFolder`, because gDataPath points to the parent folder.